The calculations hand their tables and charts to the window in mixed shapes. The lever table, the hydrostatic dialog grid and curve, and the cargo mass dialog each use their own container. I want them all to come back as the common grid and chart data, so the window can draw them the same way.

Today LeverTable returns a bare vector of string rows: "Angle", "KN" or "GaZ", and "GoZ". FillGrainGZGrid then wraps it in a GridData by hand. GridData and ChartData currently sit in the strength and grain records header. Since they are becoming the shared view types, they belong in model/ViewData.h. The stability header then includes that, so LeverTable can return GridData directly. I build the grid in place and fill its Cells with the same three rows and n+2 columns. FixedRows and ColWidths keep their defaults here. FillGrainGZGrid goes on setting its own column widths and relabelling row 1 as "KN".

The hydrostatic dialog moves at the same time. Its grid gets FixedRows = 1, and its curve becomes a ChartData with two captions, YMin and YMax set, and FixedRange turned on. The cargo mass dialog marks its failing rows red. Every caller of LeverTable needs checking, probably only the grain grid and the tests. The LeverTableTexts test should now read .Cells and still check the sizes, the texts and the "GaZ" label when CrossCurveKG is nonzero.